A press and release inside a multi-line text box do not act as a click on that box. The OnClick handler does not fire reliably, and OnMouseDown gets a wrong X position. Clicks on these boxes should fire the handlers with coordinates measured from the box itself, as they do for other controls.

In a multi-line box, Qt sends the mouse events to the scroll area's viewport, which is a child of widget_, not to widget_ itself. HandleWidgetEvent then converts the position with widget_->mapFrom(source, …). That call is meant for mapping from a widget that is a parent of the caller. Here the viewport sits below the caller, so the point comes out wrong. The twip coordinates are therefore off, and probably so is any check that the release landed inside the control, which would explain the missing click.

I will map the point through screen coordinates: source->mapToGlobal, then widget_->mapFromGlobal. That works whatever the relation between the two widgets is, rather than depending on direction. When source is null or is widget_ itself, the event position is still used as it is. A test should send a synthetic press and release to a multi-line box's viewport. It should expect exactly one OnClick and a positive X in OnMouseDown.